The login window's "skip the exit question" state and its wrong-password count currently live in the shared session, as a magic string and a counter. Any code can read or overwrite them, so they leak across unrelated parts of the program. The state should belong to the login window itself. After too many wrong passwords, or once an update has started, the window should still close without asking.

Right now FormCloseQuery skips the exit question when session_.CikisOnayi equals kExitConfirmed. countWrongPassword bumps session.HataliSifreSayisi and, from the fourth wrong password on, sets that string. The update command also saves and sets the same string before RunUpdate, and restores it only when the update fails. That is global mutable state with a string sentinel. I want a plain exitQuestionWaived_ flag on the window. I also want a WrongPasswordCount member, passed by reference into checkEntryPassword and checkMasterPassword, so the checks stay testable without a window.

The check functions no longer flip the exit state. The WrongTooOften branch in JvXPButton13Click has to call waiveExitQuestion() before close(), or the user would be asked and could cancel. The update command should emit a signal instead of touching the session, and the window probably connects it to waiveExitQuestion. Emitting before the message box matters, because the queued close can arrive while the box is open. The tests should pin down that the entry and master counters are shared, that the fourth wrong password yields WrongTooOften, and that a correct password counts nothing.